Every test suite keeps its own hand-written temporary-folder helper. The nav tests have a ScratchFolder, glide has a TempDir, and the paths, sound player and settings store tests use mkdtemp with their own cleanup. These copies differ in how they name, create and remove folders, and each one has to be maintained separately. The tests should share one scratch-folder helper for a per-test folder under the temp directory that is removed afterwards. Each suite should keep only what is specific to it, such as copying fixtures.

In the nav test helpers, ScratchFolder builds a path under temp_directory_path() from "kv_nav_test_", the pid and an atomic counter. It creates the directory, removes it quietly in the destructor, forbids copying, and offers Path(), Copy() for fixtures and Write(). Glide's TempDir is nearly the same code. The paths, sound and settings tests use mkdtemp with their own removal instead. None of this is nav-specific, so I want one shared test_support::ScratchFolder, constructed with a name prefix, and every suite using it.

For nav, the lightest step is to derive from the shared class and pass "kv_nav_test". That way Path() and Write() come from the base, and only Copy() stays here, now calling Path() instead of path_. Callers keep the nav::testing::ScratchFolder name and its Write method. The shared Write probably has to create parent directories, because the paths test's MakeFile relied on that. I also have to move waypoint_record.h to its core location in the include, since that header is moving to core.

The other suites change with this one. Glide becomes an alias. The paths test wraps a member. The sound and settings fixtures hold a const member and a reference to its path, declared after the scratch folder so the reference is bound after the folder exists. A test should pin down that the folder exists while the object lives, that it is gone after destruction even with files inside, and that two instances never share a path.